Saving over a file whose name is already as long as the system allows fails, because the file written beside it during the save gets an even longer name. While the save is in progress, that new file also starts with the usual 0666-less-umask permissions, so it can be wider open than the file it replaces, for example a 0600 file. It also does not keep the old group when the owner cannot be kept. A save should work for any name, never grant more access than the old file did, and keep the old group wherever the caller belongs to it.

Today createBeside builds the temporary name by appending ".tmp", the pid, an underscore and a static counter to the full target path. It opens that name with O_EXCL and mode 0666. A target whose last component is at the name-length limit has no room for the suffix, so open fails with a name-too-long error and the whole replaceFile call fails. After writeAll, replaceFile calls fchmod with the old mode, then calls fchown only when the old uid or gid differs from the caller's effective ids, and ignores the result. An unprivileged caller is refused by that fchown, so it does not even try to keep just the group. For the whole write, the file has whatever 0666 less the umask allows.

For the name, I want something short that does not depend on the target's length. I'll put it in the target's folder, using folderOf, and make it ".zak" plus six random letters and digits, drawn from a minstd_rand seeded once from random_device. Hidden and short means it fits next to any name. When the folder is "/", the prefix has to drop the folder part so I don't produce "//". I keep the EEXIST retry loop with its 100 attempts, and any other errno is still returned at once. A fresh random name makes a collision unlikely, but the loop stays.

For the mode, createBeside takes the mode as a parameter, mkstemp-style. When the old file exists, replaceFile passes only the old owner bits (S_IRWXU). The umask can still narrow these, and no group or other access exists during the write. A brand-new file still gets 0666. Right after the open, keepOwnership tries fchown to the old uid and gid. If that is refused, it tries just the old gid, which works when the caller is a member of that group. If both fail, the file stays the writer's, which is what a save by another user should mean. The full old mode, masked to 07777, comes last, after the write. The write or the chown can clear set-uid and set-gid bits, so setting them earlier would lose them. The fchown no longer depends on the caller's ids. When the ids already match, the call is simply harmless.

The header comment for replaceFile needs to say this: the hidden ".zak" name plus six characters, its removal on failure, never granting more than the old file did, the group kept where the caller belongs to it, and the owner kept only for the superuser. I should check that the failure path still unlinks the new name.

Tests should cover several cases. A save over a target whose name is at the maximum length must succeed and leave no ".zak" file behind. A 0600 file must keep 0600. A file with set-gid must keep the bit after the save. A group-writable file in a group the test user belongs to must keep that group. A save into "/" should be covered too, if the test environment allows it.